The launcher version check only understands a catalogue whose launcher "versionNo" is a text string. If the catalogue gives it as a JSON number, for example 115, the check reports a failure instead of finding the newer build. Both forms should be accepted.

Right now answerFor reads "versionNo" through the `text` helper. That helper returns an empty QString when the member is not a json::String. With a JSON number the value becomes empty, toInt fails, and the check logs "no version number" and returns Answer::Failed. The storefront sends the version as text, but a numeric value is a natural JSON form and should not break the update check.

I will first test whether the member is a json::Number. If it is, I format it with QString::number(…, 'f', 0); otherwise I fall back to the text. Everything after that runs on this single string: the toInt parse, the `numeric`/`<= 0` rejection and the warning. So both forms go through the same validation. I could branch into a separate integer path, but keeping one string means the log line and the checks stay shared. A non-integer like "1.1.5" still fails.

The tests should cover:
- "115" and numeric 115 both give NewerBuild, with versionNo 115 and the url filled in.
- Equal and older versions give UpToDate.
- A newer version with no url, a missing or null launcher entry, and input that is not JSON all give Failed.